Every ULVO_TRACE_SCOPE entry and exit line is fully formatted as text the moment it happens, even when only the per-thread message history takes it. Most of those lines are never shown, so hot traced functions pay for building roughly a hundred bytes of text they will likely never need. Trace lines bound only for the history should cost little more than recording what happened. Their text should be produced only when someone reads the history, in a dump or a test's copy, and must match the text written today exactly.

Today the scope_tracer constructor and destructor each call write_line with a lambda that forwards to format_entry or format_exit. write_line tries a narrow line first and hands it to write_ascii_stamped when every name is ASCII. Otherwise it builds the line again wide and calls write_stamped. So formatting happens on every trace, whoever ends up receiving the message. The history's ascii_taker already spares the wide copy, but nothing spares the formatting itself, and that is the cost I want to take off the hot path.

My plan is to describe a trace line as a small value: the function, the file, one number, an exit flag and an unwinding flag. For an entry the number is the source line; for an exit it is the elapsed time in 100-ns units. I fold format_entry and format_exit into one format_trace over those parts, templated on the line type as before. That gives write_line a plain parts argument instead of a lambda, and the same formatter can also write into a std::string through a tiny string_line adapter when the history reads a record back. Keeping a single formatter is the point: the text made at read time cannot drift from the text written directly.

The history can only keep views of the names if they outlive it, and a std::string_view handed to the existing constructor guarantees nothing of the kind. So the deferred path is only for string literals. A trace_literal type with a consteval constructor accepts only char arrays and works out at compile time whether the text is ASCII. ULVO_TRACE_SCOPE wraps both its name and __FILE__ in it. The string_view constructor stays and always writes text. A literal constructor hands the parts to trace_to_history and falls back to write_line when that returns false, which happens when the developer log or a test observer also needs the line. It also falls back when the function name or the file is not ASCII. The destructor needs to remember whether its function name qualified, hence a literal_ flag. I also note in the header that a run-time name must outlive the tracer. I leave the depth handling and the timing from the entry stamp alone.

The history also needs to know a record's size and cost without making the text, so I add trace_line_length. It is built on decimal_length and elapsed_length, which mirror append_decimal and append_elapsed branch for branch: microseconds under 1000, then milliseconds, then seconds under 60, then minutes plus seconds. decimal_length has to count a minus sign and cope with the most negative value, which is why it negates through an unsigned cast. An elapsed time can come out negative if the clock steps back between the two stamps, which the elapsed text already allows for.

Elsewhere, trace_parts, a trace_taker pointer, append_trace_line and trace_line_length go into the backend hooks header, and set_history_hook gains a third sink. The history records a form per record and stores a trace_body beside the text records. for_each_record makes the line on read, so dumps see ordinary text.

Tests should check that a traced literal scope read back from the history gives exactly the entry line and the exit line that direct writing produced. That should hold across elapsed times in every unit band, including the minutes branch. They should check that trace_line_length equals the length of the line append_trace_line builds, for entry and exit parts, and for negative numbers. And they should check that a non-ASCII literal, or an attached observer, still produces the written text path.